The file-rules tests carry their own small helpers for reading and writing scratch files, running a shell script and building the quoted command for the ecc200 tool. Other tool tests probably need exactly the same things and keep their own copies. The copies can quietly drift apart, for example in how the tool path is quoted or where a script's output lands. I want these tests to use one shared way of running the tool and handling scratch files, with the same checks and failure messages as now. Then a fix to that machinery reaches every tool test at once.

Today this test file defines four private helpers in its anonymous namespace. Read slurps a file in binary mode. Write writes bytes to a path. Shell wraps a script as sh -c '…' with standard output going to "out" and standard error to "err", and returns the exit status, or -1 when the child did not exit normally. kTool is ECC200_TOOL_PATH in double quotes. They work, but nothing here is specific to file rules, and the tool tests are growing: page-size checks, help written to standard output, output-folder checks in batch runs. More of them will want to run the binary and inspect files.

I'll move to the shared helpers in ecc200::testing: ReadFile, WriteFile, Shell and ToolCommand, from a tool_run.h header included by its bare name, unlike the support header under ../support/. I'll bring them in with using-declarations so the test bodies keep reading naturally. kTool becomes ToolCommand(), which probably still yields the quoted tool path. I'd rather have one place that knows about ECC200_TOOL_PATH than a string concatenation in each file. I won't fold these into test_support.h. That header is used for library-level tests, and tying it to the tool's build macro seems wrong. A separate header for running the tool keeps that dependency where it belongs.

The shared Shell captures standard error in "run.err", and probably standard output in "run.out", rather than the bare "err" and "out". Two spots depend on that name: the failure message in ReplacedFilesKeepModeOwnerAndLinks and the one in InterruptedSingleRunLeavesNoTemporaryFile. Both must read "run.err" or they will print an empty string exactly when a run fails. The more specific names also make a clash with a file a test creates itself less likely. The interrupt test redirects the tool's own stderr into "tool.err" and writes the exit code into "code", so those reads stay as they are.

A few things have to hold for behaviour to stay identical. Shell must still run in the current directory, which is the fixture's scratch folder. Otherwise kept.bmp, link.png and the rest land elsewhere. It must still return the script's exit code, since the interrupt test asserts 0 from the wrapper and reads the tool's code separately. Its capture files must not start with a dot, because HiddenFiles() has to stay empty after every case and the interrupt script polls ls -A for a name starting with ".big". The script is still wrapped in single quotes, so the scripts here keep using only double quotes inside. ReadFile should give back bytes unchanged, because EXPECT_EQ(ReadFile(real), ReadFile(kept)) compares whole BMP and PNG images.

Status, HiddenFiles, FailHalfway and FillWith stay local. They serve only these file-rule checks, and sharing them would widen the header for no gain. The includes of fstream and iterator may now be unused here. I'll check what the remaining code needs before trimming, since std::filesystem and stat are still used.

As for tests, nothing new is asserted. Every case in this file should pass unchanged after the switch. That covers mode 0640 and ownership kept on replaced files, links kept as links, old content kept when filling fails, and exit code 128 plus the signal number with no stray temporary files. That run is the proof that the shared helpers match the old local ones. I'll also make one tool invocation fail deliberately and check that the message shows the tool's stderr text, which confirms the "run.err" name.